Recording a long series of history entries under one operation, for example one per row an import touches, is slow and scatters timestamps. I want a way to log many details under one operation, user and moment, so each extra entry costs little and the entries read as one batch.

The history code already formats lines and probably writes each entry by itself, creating the table and preparing an insert into main.HISTORICO every time. Across the project I am moving from raw StmtGuard and sqlite3 calls to db::Statement. So I'll add a small batch object. Its constructor calls criar, prepares the insert once and binds QUANDO, USUARIO (UsuarioAtual) and OPERACAO. Each registrar call then resets, binds only DETALHE and runs. The timestamp is read once in the constructor, so every entry in a batch shares one QUANDO on purpose. The statement lives in a unique_ptr, which is why I define the destructor in this file and not in the header.

The edge case that matters: this only works if Statement::reset keeps the earlier parameter bindings, as sqlite3_reset does. I still need to check that. A test should create a batch against a fresh connection, where the table does not exist yet. It should make several registrar calls and confirm that every row has the same QUANDO, USUARIO and OPERACAO and its own DETALHE.